A registration saved after jobs are loaded (by import or generate) but before the next daily run gets a first daily mail carrying jobs that were already there when it registered. A new registration should only ever receive jobs that arrive after it was made.

The daily run sweeps the job table and numbers contents it has not seen before, recording them in seen_jobs. A registration's mails are then built from jobs numbered after it. Loads from import or generate leave their jobs unnumbered until the next daily run. So a registration made in between starts before them, and they count as new for it. The fix is to number freshly loaded jobs right after the load. I'll reuse the existing JobSweep with JobFingerprint rather than write a second numbering path. The sweep takes the lock, so it waits for a daily run that is in progress, and it prints a waiting note. I'll sweep with no limit (int64 max).

I'm declaring NumberNewJobs in the notify command header. It takes home and the connection string, prints "numbered N new jobs for the daily mail", and returns quietly when seen_jobs is missing, as on older databases without the registration tables. It throws Failure. The import and generate commands still need a look so they call it after loading. A test should cover generate followed by a late registration. A dry-run notify should report no mails for it. After a further generate of 3 jobs, it should get exactly those 3.